Test temporary folders are made several ways: a transfer-engine TempDir, an app-level TempDir, a TempFolder, and hand-built paths from pid and a counter or the test name. Cleanup is uneven and read-only folders left by a test can block removal. Tests should share one temporary-folder helper that always cleans up fully.

The transfer-testing TempDir calls mkdtemp on base plus "/vt-transfer-XXXXXX" and throws if it fails. Its destructor calls remove_all, which first walks the tree and chmods every real directory to 0700 so that read-only folders don't stop std::filesystem::remove_all. The app-level TempDir in vt::testing only calls std::filesystem::remove_all, ignoring errors, so a read-only folder left by a test can leave files behind. The lifecycle, transfer-command and shelves fixtures build their own paths and remove them in TearDown. I'm moving all of this onto one vt::testing::TempDir in tests/support/temp_dir.h. It takes a name prefix and an optional base, and vt::testing::remove_tree does the chmod-then-remove. The transfer TempDir becomes a thin wrapper that holds that folder and exposes its path as a string. Its remove_all helper forwards to remove_tree, so callers that use it directly still work.

In the fixtures, the folder member has to be declared before the platform members. Members are destroyed in reverse order, so the platform's threads go away before the folder is removed. Shelves rebuilds its folder on each build, so it holds the folder in an optional. A test should check that a tree with a read-only subfolder is fully removed when the folder goes out of scope.